The pack extractor only accepts code-page paths, so a destination folder whose name has characters outside the system's ANSI code page cannot be used. When a file fails to write, the error message also garbles its path. Paths and error text should be full Unicode, so any folder works and messages name the file exactly.

A second problem: if the destination already holds a link, either a linked folder on an entry's way or a link at the file's own place, extraction writes files outside the chosen folder. Such an entry should instead fail with a write error that names the file.

Today `TExtractor::Extract` and `ExtractStream` take the pack name, the destination and the error text as `std::string`. Paths only become wide at the last moment: `SetFileTimes` calls `AnsiToWide(LongPath(path))`, and `ForceFolder` and `SaveStreamToFile` receive the narrow destination joined with the entry name. Any character the ANSI code page cannot hold is lost before the path ever reaches the file system. The error text is built the same narrow way, so a message about a failed file shows a damaged path.

I will move the whole interface to `std::u16string`: both extract methods, `SetFileTimes`, and the error text, which the header will say is UTF-16. The pack format stores entry names in code page 1250, so `AnsiToWide` is the right conversion for the name. I do it once per entry and use the resulting `relative` for every path after that. The messages come from `TranslateText` as narrow code-page text, so I widen only the message part and join the path to it in UTF-16. That way the path is never forced through a code page. I call `LastErrorText()` into a local before building the message, so nothing in between can change the last error. The repeated "damaged pack" text becomes one small lambda.

Every entry also gets a link check before `ForceFolder` runs. I walk each folder prefix of the relative name, ask `IsLink` about destination + prefix, and finally ask about the full target. Each entry repeats the same leading folders, so prefixes already found plain go into a set that lives for one `Extract` call. I considered resolving the final path and comparing it with the destination instead. That needs path canonicalisation, which is easy to get wrong across short names, prefixes and case. Asking "is this component a link" is direct and reuses existing helpers. When a link turns up, I set `ERROR_CANT_RESOLVE_FILENAME` and report it with the existing write-failure wording, so callers see a familiar message. The check runs in test-only mode too, so a test run reports the same problem a real run would.

On edge cases: a prefix that does not exist yet is probably not reported as a link. It gets cached as plain, and `ForceFolder` then creates it as an ordinary folder, which is consistent. The cache keys on the relative text as stored, so "A\B" and "A/B", or names differing only in case, are separate keys. That costs an extra query but never skips a check that matters. The check runs only after `IsSafeRelativeName` and `IsValidPackEntryName` have accepted the name, so ".." parts and drive prefixes are already gone. `ExtractStream` keeps its behaviour and just passes an empty `std::u16string` as the pack name.

Callers have to follow. The setup window code should drop its `WidePath` conversions and hold folders as `std::u16string`; it probably also needs `FileNamePart` and the protected-folder helpers in wide form, which I still need to check. The tests switch `Damaged` and `WriteFailed` to wide strings through `TestWide`, and the pack and tree helpers switch to wide paths. Entry names in the tests stay narrow, since that is how the pack stores them.

Tests should cover the following:
- A destination whose name holds characters outside the ANSI code page, checking that the files, folders and times land correctly.
- A failed write whose message carries that path intact.
- A pre-existing link to an outside folder on an entry's path, expecting `WriteFailed` plus the full path and nothing written in the outside folder.
- A link at the file's own place, with the same result.
- The same link cases in test-only mode, expecting the same error.